While an update downloads, the partial file sits in the install folder under a hidden name built from the target executable's name. Partial downloads should use a generic hidden temporary name instead, and an aborted or rejected download must still leave no file of any kind behind.

Today hostileServer waits until the first hidden file matching ".GTivona75.exe.*" in the fixture folder grows past 8192 bytes, then closes the window. At the end it checks that nothing matching "GTivona7*" or ".*GTivona*" is left. Once the downloader writes its partial data under a generic hidden temp name, the progress wait would never match and would time out. Worse, the cleanup check would pass even if the temp file were left behind, because its name no longer contains GTivona. I still need to confirm the exact naming in the download code, probably a ".gtz-" prefix with a ".tmp" suffix.

So I watch ".gtz-*.tmp" for the progress wait. I add ".gtz-*" to the leftover filter here and in TstDownload::rejectedDownload, and keep the old patterns so the final executable or a return to the old naming still fails the test. QDir::Hidden stays, since these names start with a dot. The tests then pin down that the partial file appears under the new name, grows while the download runs, and is removed after closing or rejection.